The GenLibrary test for returned texts and messages pins the model directory's full listing. Any unrelated file that lands there breaks it. The test should check only what it means to guard: generating a library returns its files in memory and writes none of them beside the model.

Today ReturnsTextsAndMessages compares listing(dir) against exactly "lib", "line.zem" and "press.zem". That encodes the whole fixture layout, not the behaviour under test. The point is that the generated texts come back in r.files ("press.c", "press_main.c" and the rest) and are not also written to disk next to the model. If the fixture or the generator's surroundings ever put another harmless entry in that directory, the test fails for the wrong reason. It is also not obvious from the exact-list form what it is protecting.

I'll replace the listing comparison with direct checks that press.h and press.c do not exist in dir, with a short comment saying nothing is written beside the model. The name, state count and single note-severity message checks stay as they are. The test still has to pin that r.files carries the expected names, so the in-memory result is covered while the disk check targets only generated outputs.